The simulated VME crate cannot reproduce several faults that real hardware shows. Two modules whose address windows overlap silently answer as whichever comes first. No bridge data line can stick at 0 or 1. Modules cannot refuse access. Nothing covers flash or special modes. These faults are needed so that the control software's error handling and service procedures can be tested against the simulator.

Today moduleAt walks m_modules and returns the first powered module whose window contains the address. If a second module overlaps it, that module is never seen, so the simulator acts like a clean bus. A real bus with two modules driving it returns garbage, and the bridge reports that as a bus error. I want moduleAt to keep looking after the first match and return nullptr when a second powered module matches. read16 and write16 already treat nullptr as a failed cycle, so that path needs no change. A separate overlapsAnother predicate, which ignores unpowered modules, lets the list or condition commands show a collision without taking a cycle. Modules that are restarting must finish their restart before any lookup, so I pass now through moduleAt and call finishRestarts there, at the start of advance, and in control after the opc- and flash- commands have been passed on.

For stuck data lines I keep four masks, split by low and high and by write and read. Reads apply them after a successful read. Writes apply them to the datum before it reaches the module. The flash- commands go to firmwareControl in a separate source file. Tests should show that two overlapping windows give a failed read, that an unpowered neighbour does not block the other module, and that the stuck masks show up in both directions.